Typing "fade in 1 bar" (or "mờ vào 1 ô nhịp", "fade vào 4 nhịp") is misread. The word "in" or "vào" gets taken by the length "in 1 bar", and the action that is left is no longer a fade-in. An action phrase should keep the word its meaning depends on, so "fade in 1 bar, then zoom in" reads as a one-bar fade-in followed by a zoom.

Today MatchYieldingOverlap makes a phrase give up its last word whenever that word starts a longer phrase with a different meaning, as long as the phrase can still be read without it. That is right for "zoom nhịp" handing "nhịp" to "nhịp đôi". But "fade in" loses "in" to a length phrase that starts at "in", and the shorter match, probably plain "fade", is a different action or not an action at all. I'll add a small check, KeepsAction. It lets a phrase yield only if the whole phrase isn't an action, or if the shorter reading is an action with the same action value. This is narrower than banning yielding for all actions, so "zoom nhịp" still yields "nhịp", since zoom stays zoom.

The tests should pin down several cases: "fade in 1 bar, then zoom in", "fade in 2 bars then spin", a fade-in followed by a fade-out, and the Vietnamese "mờ vào" and "fade vào 4 nhịp". They should also cover "zoom in 4 beats", which must stay "Zoom in · over 1 bar", and keep the existing zoom/nhịp cases passing.